The very first database connect happens before any module window exists, so it has no window gate. A silent server then leaves the user stuck with no way out until the connect time limit. The user should see a wait with "Cancelar", and both Cancelar and Esc should end the connect at once.

Today `RunWait::eventFilter` decides everything itself. It lets through non-widget targets. It drops keys, the wheel, context menus, touch, tablet and drag and drop, and Esc calls `r200::sql::cancelWaitingStatement`. The mouse-button cases come after that. A separate wait for the first connect needs the same rule for dropping keys, wheel and the like, and the same Esc cancel. Copying the switch would let the two gates drift apart. So I pull that shared part out into a free function, `dropsInputWhileWaiting(const QEvent *)`, that returns true for those events and false by default. `eventFilter` keeps its widget check, calls the function first, and then keeps its own switch for mouse buttons and the rest. This matches the header comment that mouse buttons and close requests are for each gate to judge. The cast becomes a static_cast to a const pointer.

I still need to wire up the connect gate. That means a connect-only gate pointer that `waitForServer` uses when there is no window gate, and a cancel exception with its own message. A test should start the connect against a server that never answers. It should check that the ConnectWait window shows an enabled "Cancelar" and a "Conectando ao banco de dados…" status. Then it should check that Cancelar or Esc ends the connect well under the timeout and that the next connect still works.